When "select next occurrence" adds a selection on a match that sits inside a folded region, the new selection goes into text the user cannot see. The fold stays collapsed, so the next keystroke types into hidden lines without the user knowing. Jumping to a bookmark inside a fold already unfolds to show it. Selecting the next occurrence should do the same: whenever the added selection lands on a folded-away line, that line should be revealed. The user must always be able to see where they are about to type.

SelectNextOccurrence finds the next match of the needle and adds it with SCI_ADDSELECTION. It makes that the main selection with SCI_SETMAINSELECTION and then calls SCI_SCROLLCARET. Scrolling the caret into view does nothing for a line hidden by a contracted fold. The match becomes the main selection, but its line keeps SCI_GETLINEVISIBLE false. The fix is to call SCI_ENSUREVISIBLE on the line of the match start, taken from SCI_LINEFROMPOSITION of p, before the scroll. That expands whichever folds hide that line, which is how the bookmark navigation behaves according to its existing test. Running the scroll after the expansion means the caret scroll works with the revealed layout. A match could in principle span several lines, but the caret and the text the user types into sit where the selection starts. Revealing the start line is probably enough for the usual case and matches the existing bookmark behaviour.

In the tests, the fold setup in BookmarkInsideAFoldIsShown is exactly what a new test needs. I'll pull it out into a helper, FoldAwayLines1And2, that takes the text to load. It sets the fold levels so line 0 is a header and lines 1 and 2 are its children, contracts it, and asserts that line 2 is hidden. The helper sets text through SCI_SETTEXT so each caller can supply its own content. A comment on the helper now explains why a caret in folded text matters, so the assertion message on the bookmark check can go.

The new test uses "foo\nx\nfoo\ny\n", so the second "foo" lies on folded line 2 at positions 6 to 9. It places an empty selection at 0 and calls SelectNextOccurrence. It then checks that selection 1 is exactly {6, 9} and that line 2 is now visible. Together these pin both the match and the unfolding.